Reading the NGC 2000 catalogue reports its progress through a separate catalogue-only status hook, not through the program's status window. So "Reading …" and "Read Complete: …" lines and the gauge never reach the window the user watches. Catalogue loading should report to the same status window as everything else, and stay silent when no window exists. The tests, including the one that loads the catalogue the build delivers, should check what actually lands in that window instead of a private recorder.

Today NGC2000Indexes::ReadDatabase sends its messages through CatalogueStatusMessage and its gauge steps through CatalogueStatusGauge. Tests capture them by installing a sink with SetCatalogueStatusSink and restoring the previous one afterwards. That hook is a second status channel beside the global StatusWindow, and nothing ties the two together. I want the reader to write straight to StatusWindow. Two small local helpers in the reader will call Message(text, true) and SetProgress(percent) only when StatusWindow is non-null, so reading with no window stays a no-op. Keeping the sink and having it forward to the window would leave a useless extra layer, so I am dropping it.

The tests then have to own a real TStatusDlg. Each one builds the dialog with a null parent and a log file in a testsupport::TempDir, points StatusWindow at it, and puts it back afterwards. In this delivered-catalogue fixture, TearDown clears it to nullptr. I check the last line through LineCount and Line.

The window does not keep the gauge history, only LastPercentage. So for a good read I check that it ends at 100. For damaged files the reader stops at different gauge points: a bad closing signature leaves it at 90, and the early failures, probably, leave it at 0. The tests should pin those values down. Other includers of CatalogueStatus.h still need a look before the header can go.